When a data file checkpoint saves, the in-memory database copy is encrypted and written out. Once that finishes, the whole copy is freed in one go. With a copy near 100 MB, that single release holds the process's memory map long enough to stall the window's thread, so the program visibly freezes during or after a save. On Linux, memory for parts of the copy already written should go back to the system gradually as the write goes on, not all at the end. Saved file contents must not change.

Today SaveOnce hands the writer from WriteFileAtomically straight to datafile::EncodeInPlace, which encrypts the image buffer in place and passes pieces of it to the writer. Nothing is released until the whole buffer is freed afterwards. On Linux, unmapping a region that size takes the process's memory map lock for a long time, and the window's thread blocks behind it. Lowering the saving thread's priority does not help with that lock. What does help is to drop pages as soon as they are on disk, so the final free has little left to tear down.

I plan to wrap the writer in a lambda. It first calls the real write and returns false if that fails. Then it calls a helper that uses madvise with MADV_DONTNEED on the pages of that piece. I only handle pages fully inside the piece: round the start up and the end down to the page size from sysconf. If the rounded range is empty, I skip it. Partial pages at the edges are left alone, since a neighbouring piece may still need them. Neither piece's own whole-page pass will drop them, so they stay until the final free. I also check that the pointer lies within image and size, because EncodeInPlace may write a header or trailer from its own buffer. On other platforms the helper does nothing. The data is never read again after it is written, which is why MADV_DONTNEED zeroing is acceptable. I still need to confirm that EncodeInPlace never reads back an earlier piece, for example for chaining.

A test should check that the saved file is byte-identical with and without the release. It should also check that pieces outside the image, such as header or trailer blocks, are left alone and still written correctly.